The entry class is being brought back to plain behaviour. Copying an entry should use the valve model's own assignment, which does not carry the model's version. Writing the text form should emit the key and group name exactly as given, and leave it to the reader to decide whether they read back. The entry tests still expect the version to be copied, line breaks in the group to be blanked, and unusable keys to be refused. They need to match the intended behaviour.

Right now the ArmaturenModell copy constructor and assignment go through assignModell. That helper assigns the model and then also sets the model's version from the source. writeToString returns false for a key that contains ';', CR or LF, and headerSafeGroup turns line breaks in the group into blanks. The class is moving to defaulted copy operations, so the model's own assignment leaves its version out. The header comment will say that a copy's model has version 0 and an assigned one keeps its own. writeToString will write the key and m_Gruppe unchanged. The container's writer will then skip an entry only when its model cannot be rendered.

In CopyIsIndependentAndEqualInFull I drop the setVersion(4) call and the check that the copy reports version 4. Everything else in that test still holds: id, reserved value, group, isEqualTo in full, and the variants parented to the copy's model. Probably isEqualTo does not compare the version, but that still needs a look. In TextFormHeaderAndRoundTrip I remove the block with the two-line group and the refused keys "a;b" and "a\nb". A group with a line break would now end the header early, so "zwei Zeilen" would no longer read back. The separator-in-group round trip stays and keeps pinning the last-field rule. The container tests change alongside to cover the counter as persisted and ids assigned as entries are met.